The default cap on JSON document size (384 MiB) lets a hostile or malformed body build a tree far larger than any legitimate model needs. Lower the default so the text and its refused tree together stay within roughly 600 MB. The largest real models must still load.

Today gMaxDocumentBytes starts at DefaultMaxDocumentBytes, which is 384 MiB. The comment puts a tree at about 18 bytes per text byte for empty arrays. It says the largest legitimate document, a 1M-triangle mesh written as 7 million numbers, takes about 230 MB as a tree. I now put that figure at some 260 MB. Against either figure, 384 MiB of text leaves more headroom than I want, because a hostile body plus the tree it grows before refusal can use a lot of memory. I will lower the default to 320 MiB. That refuses a text before its tree outgrows the largest real tree by more than a quarter. It keeps body plus refused tree within about 600 MB.

I will rewrite the comment with the 260 MB figure and this rationale. I am changing only the constant and not the overridable atomic, so callers that set their own limit are unaffected.

The V3D loader now rethrows EJSONTreeLimitError with the file name prefixed, so the refusal names the file. A test should check that a document at the real-model size still decodes. It should also check that an oversized text is refused with a message naming the file.